A pin saved in a server's stored preferences is loaded and used exactly as written, with no checking. A stale or malformed saved pin can therefore go on into the connection with no warning. Saved pins should be checked when preferences load, and any problem should be logged.

loadServerPrefs looks up the server's entry by key in the config's servers object. When an entry is found it fills ServerPrefs through readPrefs, releases the config, and returns whatever pin was stored. Nothing checks the pin against what the command line accepts. The stream command is also moving its --pin from a plain text option to a shared pin option in net_command support. That probably means pins now get normalized or validated there, while the saved-prefs path would still skip that step. I'd rather not duplicate the rules inside the config reader. I'll call a small helper in the UI layer, checkSavedPin, which takes the stored pin and the server key. It returns the pin to use and an optional log line.

The check runs after config.release(false), so the config is not held while it works or logs. A non-empty log line goes out through flog::warn, and the returned pin replaces prefs.pin. This also covers a missing server entry, where the default pin still passes through the helper. I still need to check whether an empty pin should stay empty without a warning.

Tests should pin down three things. A valid saved pin passes through unchanged with no log line. A malformed pin yields the helper's replacement pin, which is probably cleared, plus a warning that names the key. A missing entry produces no spurious warning.